Rebuilding polynomial coefficients whose rational values run to thousands of bits is slow. Each time a block of primes is added, combining the old residue with the block's value multiplies and divides full-size integers. Rational reconstruction then runs one full multiprecision division per Euclidean quotient. Both costs dominate long reconstructions. I want these paths to get faster while keeping the results exact. That includes lopsided fractions, such as a huge numerator over a tiny denominator or the reverse. No value may come back early as a wrong fraction, and failures must still be reported as "needs more primes".

Right now `euclid` in `PolyLift` runs the half-extended Euclidean algorithm on (Mod, a). Every step does `mpz_tdiv_qr` on the two remainders, then a multiply and subtract on the cofactors t0, t1, and stops at the first remainder that `small` accepts. Nearly all quotients are tiny, so a reconstruction of thousands of bits pays for thousands of full-width operations, each of which only learns a few bits. The Chinese-remainder step in `try_upgrade_lift_one_INT` and `primpart_upgrade` is a second cost. It forms c·E_new + x_old·E_old and reduces mod M, which multiplies two full-size integers and then divides by M.

For Euclid I plan Lehmer's method, algorithm L of TAOCP 4.5.2. I take the leading 61 bits of r0 and r1 at a common shift and run quotient steps on single words. I keep the matrix (A, B; C, D) only while Knuth's two trial quotients, (uh+A)/(vh+C) and (uh+B)/(vh+D), agree. Then I apply the matrix once to (r0, r1) and once to (t0, t1) with `mpz_mul_si` and addmul/submul. When the first quotient is already undecided, B stays 0 and I take one ordinary division, so every iteration still makes progress. Knuth's invariants keep the entries within 2^61. I still add `__builtin_mul_overflow` checks as a guard that should never fire.

Correctness depends on not jumping past the first small remainder. The matrix shrinks r1 by at most about 62 bits, so I only take a Lehmer step while r1 has more than small_bits + 128 bits. Every remainder the matrix skips is then still far above the bound. Below that threshold the old one-division step runs, so the stopping point is found exactly as before. That means `euclid` and `term` need the bound's bit length. In `primpart` that is `mpz_sizeinbase(&B, 2)`. In `primpart_upgrade` I pass 32·b, because a small value has at most (b−1)/2 limbs. The existing rule that the zone mark is restored after each step still holds, because the matrix application works only through the scratch slots kQ and kW.

For the CRT step, the other natural choice is to keep the E_old/E_new form and just speed up the reduction. It would still multiply full-size integers. I use the incremental form x = x_old + M_old·((c − x_old)·M_old⁻¹ mod P) instead, where P is the block's product of primes. This form only needs full-by-block-size products and reductions mod P. M_old is M/P, and M_old⁻¹ mod P is E_new/M_old, both exact divisions. So E_old is no longer needed. I keep the parameter to preserve the interface and mark it unused. I precompute these constants once per call.

x_old might fall outside [0, M_old) or be negative, and the stored coefficients may well be. So I reduce it with `mpz_fdiv_r` first, which keeps the result in [0, M). The output must not alias c or x_old. In `primpart_upgrade` the output is `lift.s[kA]`, which is separate from both inputs. The constants are allocated above the caller's zone-1 mark. In the single-term path the constants are built inside its `Mark`. In `primpart_upgrade` they are built before the zone-2 table. I should check that nothing there restores a zone-1 mark beneath them.

A test needs fractions of thousands of bits, so that Lehmer steps actually run, and lopsided shapes: 5000 bits over 3, 2 over 5000, 4100 over 700. For those the first small remainder comes right after a long run of steps or a single huge quotient. It should also cover both signs and a trivial 1/1. Rebuilt over blocks of 64 primes, every coefficient must equal the exact scaled numerator, and the shared denominator must equal the lcm. The test should also assert that more than three blocks were used, so the upgrade path is exercised.